The first-frame baseline measures process start to the first presented frame of an empty fullscreen SDL + OpenGL program. On a display with no window manager, SDL's fullscreen request goes unanswered and SDL waits 100 ms for it. That wait inflates every first-frame figure, so the baseline can't show what the show itself would get if it skipped that request. I want a way to run the first-frame baseline as a borderless window covering the whole screen, with no fullscreen request, selected by passing `borderless` after `first-frame`. The default behaviour should stay as it is.

Right now `open_window` always creates the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN_DESKTOP`, at position 0,0 and sized to the desktop display mode from `SDL_GetDesktopDisplayMode`. `first_frame` calls it, clears, swaps and reports `first_frame_ms`. With no window manager to acknowledge the fullscreen request, SDL sits out its 100 ms timeout before returning, and that delay lands inside the measured interval. The delay comes from the request, not from rendering, so a fair comparison needs a variant that never makes the request.

The window is already created at 0,0 with the desktop mode's width and height. A borderless window with those same dimensions should therefore cover the screen exactly like the fullscreen-desktop one, just without asking anything of a window manager. That suggests the narrowest change: a `fullscreen` parameter on `open_window` that picks between `SDL_WINDOW_FULLSCREEN_DESKTOP` and `SDL_WINDOW_BORDERLESS`. It defaults to true so the `frames` path keeps calling it unchanged. I could add a separate window-opening function, but that would duplicate the GL attribute setup, context creation, swap interval and drawable-size logic, and the only real difference is one flag. I also considered making borderless the default everywhere. That would silently change what the existing figures mean, so it stays opt-in and limited to first-frame.

`first_frame` gains a `bool fullscreen` and passes it through. `main` picks borderless only when a second argument exists and equals exactly `borderless`. Any other second argument keeps the fullscreen behaviour rather than erroring. That is lenient, but it matches how the `quad3` and `constant` modes treat their optional argument. The usage message and the header comment both need to mention the new option, and the comment should explain why it exists: the unanswered fullscreen request and SDL's 100 ms wait.

The existing comment notes that a smaller window would leave frames covering only part of the screen. Whatever check after window creation reads back the drawable size should still pass for a borderless window of the full mode size, and I'd confirm that rather than assume it. Any script or figure that consumes first_frame_ms probably needs to learn about the new mode too. That lives elsewhere and still needs a look.

To test, run `first-frame` and `first-frame borderless` under a display with no window manager. The borderless variant should come in noticeably lower, since it skips the 100 ms wait, while both still present a frame covering the full screen size. Running `first-frame` with no extra argument should give the same behaviour as before.